An MCP stdio session applies one time-out to every request, the "initialize" handshake included. A server that starts slowly and answers "initialize" late therefore fails to start under a short request time-out. Raising the time-out to let it start would mean every later call also waits that long before giving up. Users need to set the handshake's time-out and the request time-out separately, alongside the command and arguments of the stdio server. A timed-out handshake should report its own limit in the error, for example "no response to 'initialize' within 1000 ms".

Today `Session` is built with a single `request_timeout_`. `request` calls `begin_request`, which files each pending request in `waiting_` with a deadline of `Clock::now() + request_timeout_`. The expiry loop, `expire_due`, assumes every deadline is that same distance away. So it schedules its next look at `now + request_timeout_`, and it formats the timeout message from `request_timeout_` as well. `McpClient::start` sends "initialize" through the same `request`, so the handshake is held to exactly the request limit.

The fix is to carry the time-out per request instead of per session. I'll keep a `handshake_timeout_` beside `request_timeout_`, set from a new field on `StdioServer` and passed through `Session::spawn`. I'll also add a private `exchange(method, params, timeout)` that holds the current body of `request`. Then `request` forwards with `request_timeout_`, and a new `initialize(params)` forwards with `handshake_timeout_`. `begin_request` takes the time-out as an argument and records it in `Waiting`. That way the expiry message can quote the limit the request was actually held to, not the session's request limit. I prefer a dedicated `initialize` over letting callers pass arbitrary time-outs to `request`. The handshake is the only exchange with a different budget, and a named entry point keeps `McpClient::start` readable.

The expiry scheduling needs care. The look-ahead relies on the claim that any request registered after this look is due no sooner than one time-out later. With two time-outs that claim holds only for the shorter one, so the next look must be at `now + std::min(request_timeout_, handshake_timeout_)`. Otherwise a short handshake registered right after a look could oversleep a long request interval. Taking the min is conservative: the loop may wake early, but it never wakes late. I need `<algorithm>` for `std::min`. I should also confirm that the loop still pulls `next` down to the earliest existing deadline while scanning `waiting_`, as it does now.

There are other places to touch. The header gets the new constructor signature, `Waiting::timeout`, `exchange`, `initialize`, and the widened `begin_request`. `StdioServer` gains the handshake field. Any aggregate initialisation of it must pass both values: the app side that currently builds `{command, args, kRequestTimeout}` should probably pass `kRequestTimeout` twice to keep its behaviour. `McpClient::start` switches to `session->initialize`. One small example caller can bind the `McpClient::start` awaitable to a local before awaiting it, in line with the existing g++ 12 note.

Tests should pin down both directions. First, a server that answers "initialize" after a delay longer than the request time-out should still start under the default handshake time-out. A later call on that session should then succeed. Second, the same server with a short handshake time-out and a long request time-out should fail to start. The error text should be exactly "Request timed out: no response to 'initialize' within 1000 ms", which shows the handshake limit is the one quoted. The test helper will take a small struct holding both time-outs.

The existing tests need adjusting to match. The hang tests set only the request time-out. The test for a mute server that never answers sets only the handshake time-out, since it times out during start and must still be reaped. The default handshake time-out in the helper can be the server-start allowance, so the interpreter's start is not charged to either budget.